In the dialogue window, an edit on the watched-folder page saves the watcher list quietly. If that save fails, nobody finds out, and the change can be lost. The window should own the saving of every page's data so that a failed save is shown to the user. The watchers should still restart with the new folder and settle delay.

Today this header says the page saves the watcher list itself on every grid edit, through ListViewDataChange. The window then stops the watchers so they pick up the new values when started again. The cast page and the scenario views do the same thing: each calls SaveToFile inside its own handlers. So saving is spread across the pages, and none of them reports a failure. I'm moving those pages to a model where they only fire OnChange, and the window saves once per edit and shows any error. The watcher page should follow the same pattern, so the page's header comments need to describe that contract.

In this header only the comments change: the top note and the note on ListViewDataChange. In the source, DoChange and ListViewDataChange have to drop their own save and leave saving to the window, and I still need to check that. The window's OnChange handler then has to save the list, report a failure, and stop the watchers, in that order. A test should check that one grid edit gives exactly one save, that a failing save is shown, and that the watchers are stopped afterwards.